Source text in our HTML and XML reports can carry bytes that are not valid UTF-8 or that are control characters. These bytes end up raw in the output, and browsers or XML parsers then choke or show garbage. Report output should stay well-formed: invalid bytes in HTML become character references, and invalid bytes and stray control characters in XML are replaced.

Today the text helpers only offer bounded copies and ASCII case-insensitive comparisons such as EqualsNoCase and StartsWithNoCase. Nothing can tell whether a byte run starts a real UTF-8 character. The report writers and the notice escaping need exactly that answer, so I want one shared routine that returns the length of a valid leading sequence, or 0. A bare lead-byte check would be simpler, but it would accept overlong forms, surrogates and code points above U+10FFFF. An XML parser rejects all of those, so they must count as invalid.

The routine returns 1 for ASCII. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It then requires enough bytes and checks that each continuation byte matches 10xxxxxx. Finally it applies the second-byte limits after 0xE0, 0xED, 0xF0 and 0xF4. Empty text and truncated sequences give 0. Tests should pin down those boundaries: C0/C1, E0 80, ED A0, F0 8F, F4 90, F5, a lone continuation byte, and a sequence cut short at the end of the buffer.